The same small helpers are copied across several files. One sets a bool flag for a scope and restores it afterwards, and two painter-backed page canvases are near twins. The copies can drift apart. Each helper should exist once, in a shared place, so that every caller gets the same behaviour.

This file defines its own TFlagScope. The helper saves the flag's former value, sets the flag to true, and puts the former value back on every way out, so nested scopes restore correctly. Another file has a word-for-word copy, and its comment notes that scopes nest. The PDF print job's TPainterCanvas and the bitmap renderer's TPictureCanvas are almost the same too. They differ in where the page size comes from, in what NewPage does and in whether the constructor sets the painter's font.

I'm moving the flag scope into a shared core header and having both files include it, with no change in behaviour. For the canvases, one painter canvas takes width and height plus a new-page callback. The print job passes a lambda that throws EPrinter when newPage fails, and the bitmap renderer and the test switch over to it. One thing to check: TPictureCanvas set the painter's font in its constructor, but TPainterCanvas did not, so I have to pick which behaviour the shared canvas keeps. A test should show that nested scopes restore their outer values, including when leaving by an exception.